The Qt window-part tests currently depend on a process-wide current set of program windows, reached through VentanasPrograma::Actual(). Window parts such as the calculation, editors, steps and variables parts, and the main MDI window, are built with no say in which window set they join. That makes tests share hidden global state and lets them interfere with one another. Tests should instead build each part against a window set they control, and drive actions through that same set.

Right now VentanasCalculoTest builds VentanasCalculoQt with a default constructor, and the part presumably registers itself with the global VentanasPrograma::Actual(). The test then calls CalcularSalidas and OpcionesInferencia(1) / OpcionesInferencia(-1) on that same global. The window-set dependency is implicit, so a leftover registration from an earlier test could answer the call. I want every part to receive the window set it registers with, and the tests to use a shared test-support accessor, VentanasDePrueba(), declared in support/VentanasPrueba.h. Passing the set explicitly, rather than resetting the global between tests, makes the wiring visible at each construction site. It should also let the global accessor eventually go away.

In this file that means constructing the part as VentanasCalculoQt parte{VentanasDePrueba()} and routing the three calls through VentanasDePrueba(). The Kernel::SistemaActual checks stay as they are. Other tests change the same way: FrmMdi, FrmOpciones, FrmDescripcion, VentanasVariablesQt, VentanasReglasQt, VentanasEditoresQt and VentanasPasosQt all take the set. The recording double in the implication tests derives from ParteDePrueba instead of ParteVentanas. The existing assertions already pin the behaviour. After DescargarVentanas, Opciones() must be null, and the displayed result must still change when OpAND becomes {1, 0}. Together these confirm that the part answers the calls made on the set it was given.